The fields of the shared tournament state are named in PascalCase: RosterList, CurrentFileName, RosterTable, ScreenMode, CommandState, EntryFlag, LeaderFlag, PlacedFlag and others. That makes them look like types or functions, and it clashes with the project's usual convention of lowerCamelCase for data members. Rename these members to lowerCamelCase across the codebase, including every test that reads or sets them, so the state reads like ordinary data. Behaviour must not change: every roster save and load test, and every window test, should pass exactly as before.

The state struct that the roster file code and the window work on, TournamentState, exposes its members in PascalCase. The POSIX roster-file tests in this file set state.RosterList before calling SaveRoster and check state.CurrentFileName afterwards. They cover replacing an existing file, writing through symbolic links, failing partway through a write, removing stale temporary files, refusing pipes, sockets and devices, refusing unwritable files, and keeping mode, owner and group. None of that logic is at issue. The only problem is that the member names do not match the lowerCamelCase convention used for data, so they read like type names at every use.

The rename is purely mechanical. RosterList becomes rosterList and CurrentFileName becomes currentFileName, which are the only two members this file touches. Elsewhere the same pattern applies: RosterTable becomes rosterTable, ScreenMode becomes screenMode, CommandState becomes commandState, and EntryFlag, LeaderFlag and PlacedFlag become entryFlag, leaderFlag and placedFlag. The struct definition probably has more members than these, and all of them should follow the same rule so the struct is consistent.

I could keep the old names as reference aliases or accessors during a transition, but that doubles the surface and leaves two spellings in use. The tests and the window code are all in this project, so a single rename that updates every reference at once is simpler and compiles cleanly.

A few details need care. Assignment and comparison semantics must stay identical. That includes the wide-string literal assigned to currentFileName in the Windows test, the comparisons through .native(), and the indexed flag arrays in the window tests, which are compared element by element up to MemberCapacity. A missed reference fails to compile rather than misbehaving, so the compiler finds every use. Two kinds of text are exempt, because they are not member names. The test names and the failure strings such as "the file name changed" stay as they are. So do the temporary-file name patterns like ".roster.txt.tmp-".

Several places have to change. The struct declaration, probably in a header shared by the roster file code and the form, must be updated. So must the implementations of SaveRoster, LoadRoster, ParseRoster and BlankRosterTable, and the window code that switches modes and draws. Then come the three test suites: the platform-independent roster tests, the Windows-specific ones, and the window tests that reach the state through S(). Any platform-conditional code only compiles on its own platform, so I need to look through it by hand as well, because one build will not catch everything.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters and should keep passing with only their spellings changed. Those tests check that a save sets currentFileName to the chosen path, even a symlink. They check that a refused or failed save leaves currentFileName and the file untouched, that a load replaces rosterList, and that mode switches set screenMode and clear the flags only in registration mode. Building on both POSIX and Windows confirms that no reference was missed.